The board's draw handling is incomplete. Threefold repetition compares only where the pieces stand, so positions that differ in side to move, castling rights or a possible en passant capture are wrongly treated as repeats. There is no fifty-move rule, and FEN-style state has no half-move clock. A player cannot claim a draw, the game does not record why it ended drawn, and the computer keeps moving after a draw. The board should follow the real draw rules and let a player claim a draw. Separately, the computer's moves should be able to come from an outside engine program, with our own search taking over if that program fails.

Today PerformMove does the end-of-game work inline after the castling-rights update. It clears the history slot of the new position so stale text from an earlier game cannot match, asks SideToMoveHasMove, and keeps a local drawn flag. IsThreefoldRepetition says the placement "has occurred at least twice before", so it compares only the Position text. NoMatingMaterial is described only as "not enough material". BoardState claims to hold everything FEN describes but has no half-move clock, and nothing counts moves since the last capture or pawn move. Through OnDraw, OnNoMatingMaterial and OnThreefoldPosition the board only reports that something happened. It keeps no reason for the draw, and the thread's RunCycle plays the computer's move whenever the computer is on move.

A correct repetition needs the same placement, side to move, castling rights and en passant possibility. En passant is the subtle part. m_enPassant is set after every double step, even when no enemy pawn stands beside the target square. If I compare EnPassantSq, two positions that are really the same would count as different. So I store a second field in MoveInfo, EnPassantCapture, filled in StoreHistory from a new EnPassantCapture() that gives the square only when a pawn of the side to move may legally take there. Castling comes from the slot's Castling field. RepetitionCount counts the current position itself and returns 0 past the history table, since the table cannot answer beyond that. IsThreefoldRepetition then means a count of at least three. That is the claimable threshold, not a forced end.

For the fifty-move rule I add m_halfMoveClock. PerformMove resets it on a pawn move or a capture and otherwise adds one. InitGame zeroes it, and State and SetState carry it, with a negative value clamped to 0. I considered ending the game automatically at both thresholds. But repetition and fifty moves are claims, so I raise OnThreefoldPosition and a new OnFiftyMoves to say a claim has become possible. ClaimableDraw reports it, checking repetition first and then fifty moves, and returns None once the game has ended. ClaimDraw ends the game, stops the engine and raises OnDraw. The rules that end the game at once still do. m_drawReason, of the DrawReason type from drawrules.h, records why, and InitGame, SetPosition and SetState reset it. To keep PerformMove readable I move the tests into AfterMoveTests. The slot-clearing comment still applies, because the slot is written only after the mate test.

RunCycle must return false once GameDrawReason is not None, so the computer stops after a draw. For the engine's own repetition checks I add EarlierPositions. It returns the positions before the current one since the last irreversible move, oldest first, as far as the history holds. The dialog needs rewiring: OnDraw goes to a single handler, and the two claim events go to a claimable-draw handler.

For the outside engine, SetExternalEngine only forwards to the thread. An engine the worker has used owns a process made on the worker's thread, so a replaced engine is retired and let go there: outside the lock when a cycle starts, and under it when the worker ends. A failure means no move, a dead or slow process, garbage or an illegal move. On failure the computer falls back to our search for that move and all later ones, and OnEngineFailure reports it once, on the window thread, with a Portuguese message. The dialog must clear that handler in its destructor. With no thinking budget, the outside engine gets 5 s.

Tests should pin down several things. The clock resets on pawn moves and captures and survives State/SetState. A repeat with different castling rights is not counted. A double step with no pawn able to capture still repeats the earlier position. ClaimDraw returns None and changes nothing when no claim exists, and OnDraw fires exactly once. SetPosition and NewGame clear the draw reason. The computer makes no move after a draw.